The library lists in the history and explore panels work only with a mouse. Tab never reaches them, and no key moves among the rows, opens one or shows a row's menu. A screen reader cannot reach the rows either: it gets no name per row, cannot tell headings from entries, and cannot open a row or find its other actions such as showing it in the folder or removing it from history. Keyboard and screen-reader users should be able to reach the list, move among the rows that open, open a row, bring up its menu, and use the row's actions. They should not lose their place when the rows are rebuilt.

At present the list's constructor calls setFocusPolicy(Qt::NoFocus), and a comment says rows open with a click while the keys stay with the pages or the field. Selection is turned off. A model reset only clears the hover. The mouse side already works: release on the pressed row emits rowActivated or rowLinkActivated, and contextMenuEvent emits rowMenuRequested at the pointer. The keyboard path is missing because the widget never takes focus. The screen-reader path is missing because nothing gives the rows their own accessible elements.

I'll set the focus policy to Qt::TabFocus, not StrongFocus, so a click still opens its row without taking the keys away from the field. I'll keep the keys' row in QListView's currentIndex rather than adding a separate integer, because the view already keeps that index and moves it through model changes. keyboardRow() reports it only if the row opens. Moving has to skip headers and notes, so I'll have one helper, nextOpening(row, step), walk in either direction; Down, Up, Home and End all use it. When Up is pressed with no current row, it starts from count, which lands on the last row that opens. Focusing the list puts the keys on the first row that opens if none is set. A mouse release also sets the current index, so the keys carry on from the row that was clicked. The keys' row should look lit like a hovered row and get an outline in paintEvent while the list has focus.

Window-level shortcuts are a trap here. A selected mark's arrows and similar bindings would take Up and Down before the list sees them. So in event() I'll accept ShortcutOverride for the plain forms of the arrows, Home, End, Return, Enter and Menu, masking out KeypadModifier so keypad Enter counts. keyPressEvent ignores anything carrying other modifiers, except Shift+F10, which shows the menu. The menu key also arrives as a QContextMenuEvent with reason Keyboard. I'll route that case to the same showMenuOfKeyboardRow, which places the menu just inside the left of the row rather than at the pointer. That way only one menu appears either way.

A reset replaces every row, so currentIndex would be lost. On modelAboutToBeReset I'll remember the row and its rowIdentity (an entry's id or a result's path, supplied by the subclass). After the reset, if the list has focus, I'll look for the same identity. If it is gone, the keys go to the next row that opens from the old position, or the previous one at the end of the list. Accessible row interfaces are cached by row number, so they must be dropped on reset, on layoutChanged and in the destructor. Otherwise a reader would hold elements that now describe other entries. I'll re-register them on demand through QAccessible's registration ids.

Subclasses will need to implement opens and rowIdentity. isHeading and isCurrentDocument default to false. The panel supplies rowActions for the extra named actions. openRow will check bounds and opens() so the reader's press action behaves exactly like a click. The per-row element itself will be made by a separate accessibility unit. Each panel's test setup still needs a look.

Tests should pin down several things. Tab eventually reaches the list, with the keys on row 0. Down at the last row stays put. Keypad Enter opens the row. Shift+F10 brings up the row's menu. On the reader side, headers should read as headings with no actions, and entries as buttons with Press, Show in Folder or Locate, and Remove from History. The current document should be reported as selected, and the press action should open the row.